The record classes in the XLS adapter load themselves straight into the concrete sheet and workbook-globals model classes. Because of that, every record header and source file depends on the full sheet and globals types. It also means records cannot be loaded into anything else, such as a lighter or test target. The record loading hooks for BOF and EOF, along with the base record and the other records, should depend only on a narrow loading surface rather than the whole model. Loading behaviour must stay exactly as it is now.

Today TBaseRecord declares LoadIntoSheet taking a TSheet& and LoadIntoWorkbook taking a TWorkbookGlobals&. Every override mirrors those signatures, TBOFRecord and TEOFRecord in this header among them. The sources then include Sheet.h and WorkbookGlobals.h to call things like sheet.SetEOF or globals.SetEOF. That couples each record to the full model. It is the reason the forward declarations of TSheet and TWorkbookGlobals sit in the base record header.

I am replacing those parameters with ISheetLoadTarget& and IGlobalsLoadTarget&, declared in a LoadTargets.h header. These interfaces expose only what records need: Window, PageSetup, SetDimensions, IsChart, and a Section() accessor for BOF/EOF-style section records. Those methods are taken from what the updated record sources call. I could instead keep the concrete types and just trim includes, but that would not remove the coupling. An interface also lets a test supply its own target.

TEOF's bodies change from setting the EOF directly on the sheet or globals to going through Section().SetEOF. TBOF's overrides still raise ExcelInvalid, and TNotStorableRecord still returns nullptr. Since these are overrides, every subclass signature must change together, or `override` will fail to compile. That covers formula, string, shared-formula, window, SCL, setup, and dimensions records, plus any I haven't opened yet, so I need to search for the remaining ones. TSheet and TWorkbookGlobals probably need to implement the new interfaces. Tests should confirm that EOF still sets info.Eof and lands in the section, and that BOF inside a sheet still raises ExcelInvalid.